Right now `generate -o` only accepts a project file path. If someone points it at a folder (an existing one, one with a trailing separator, or a new name with no extension), the folder is treated as the project file itself. Paths like `x.txt` are taken without question too. The option should accept either a NAME.qpf file or a folder that will hold `<project>.qpf`. Anything else should be refused with a clear usage error. When `--project` is also given and a .qpf file is named, the two names must agree.

Today RunGenerate copies options.output straight into request.projectPath. No interpretation happens, so a folder path ends up as the project file path. The fix is to resolve the user's path first with ResolveNamedProject from ProjectLocation. It takes the output, the board's ProjectName() and whether --project was given, and returns either a projectPath or a problem. I turn a problem into a UsageError prefixed with "-o: " and ConsoleText of the message. I do this after ApplyOptions, so the project name already reflects --project. I do it before GenerationTime, so a bad path is reported first. Resolving should make no folders; that stays with the generation step.

The rules need care. An existing folder counts as a folder even when its name has a dot, like v1.2. A trailing separator means a folder, even for a new name like new.d/. A new name without an extension also means a folder. The .qpf match ignores case. A .qpf together with an explicit --project that differs is refused, but a matching name is fine. An empty path keeps the default location. Existing plain files such as README are refused, as are other extensions. The test should pin these cases in a table and check that resolving creates nothing. The help text changes to type_name PATH and spells out the accepted forms.